Converting a JPEG to JPEG with a new quality currently decodes the whole picture into memory before re-encoding it. For very large photos this costs far more memory than needed. Same-size JPEG-to-JPEG re-encoding should avoid holding the full image. It should still keep the Exif orientation, XMP and colour profile, and still report damaged files clearly.

Right now compressImageFile always calls loadImage, which gives a full QImage, and then hands it to CompressionService::compressImage. For a JPEG that stays a JPEG at the same scale, the full decode does nothing useful and costs a lot of memory. So I am declaring ImageCodec::transcodeJpeg in the codec header. It takes the JPEG bytes and a quality from 0 to 1, the same range encode() uses. It works a band of rows at a time and copies the pixels as stored, along with the Exif segment (orientation included), XMP and the colour profile. Copying the metadata instead of applying the orientation keeps the displayed picture the same without rotating any pixels.

CMYK input is not handled on this path, so the function returns nullopt and the caller falls back to the general path. That means a file-level helper that also returns false when the scale is below 1 or the format is not jpeg. Damaged or truncated data throws corrupted and oversized data throws tooLarge. The caller maps ImageCodecError to the usual "Could not open image at …" load failure, so nothing is written. The test should pin down that an orientation-6 JPEG keeps its probed pixel size of 160×100, and that a truncated JPEG gives exit code 1 with that exact message and no output file.